When stream clients (event streams and WebSockets) reach the limit, the stream count briefly goes above the maximum on each refused attempt. Under contention, a client can then be turned away even though a slot has just freed up. The count should never exceed the limit, and a refusal should never disturb it.

Today both `stream` and `onSocketConnect` guard the limit with `++streams_ > kMaxStreams` and undo the increment with `--streams_` when it overshoots. Between those two steps, the atomic holds a value above `kMaxStreams`. If another thread releases a stream in that window, or tries to take one, it sees the inflated count. A newcomer can then be refused even though, counting only real streams, there was room. Anything else that reads `streams_` can also see a value past the limit.

I'll move the check into one helper, `takeStream`, that both paths call. It uses a load plus a `compare_exchange_weak` loop and only ever stores `n + 1` when `n` is below `kMaxStreams`. A refusal therefore never writes to the counter. The weak variant can fail spuriously, but the loop reloads `n` and re-checks the limit, so that is harmless. The 503 response and the `return 1` refusal stay as they are, and I'll declare the helper in the class. Tests should pin down three things: taking succeeds below the limit, it fails at the limit with the count unchanged, and a release racing a take at the limit lets the take through.